The test support classes still name their private members in snake case with a trailing underscore (mutex_, pending_, busy_, pid_, port_ and so on). The rest of the codebase uses capitalized names for members, as Texts in the modal driver already shows, so these helpers read inconsistently and stand out in review. I want the synchronizer, the modal driver and the process/nginx helpers brought in line with that naming style, with no change in behaviour.

TSynchronizer lets a worker post a call to the main thread through a QEvent sent to target_. Synchronize waits until busy_ is false, stores the call in pending_, takes a ticket of done_ + 1, posts the event and then waits on changed_ until done_ reaches that ticket. RunPending swaps the call out under mutex_, runs it unlocked, then bumps done_ and clears busy_ before notifying. WaitUntil interleaves RunPending with a 10ms wait_for on pending_. None of that logic is wrong. The problem is only the member naming. Other classes in the project use capitalized member names, so I am renaming them to Target, Mutex, Changed, Pending, Busy and Done, both in the header and here.

The renaming has to stay mechanical. The mutex scopes, the ticket comparison, the notify calls and the predicate lambdas that capture this must keep exactly the same structure. Members that share a name with a method are the trap. The modal driver already has Done() and Pending() as methods, so its steps_ and busy_ become Steps and Busy. Its unused last_ field can go. ChildProcess gets ProcessId, because Pid() is already taken. ScratchDir gets PathName, because Path() is taken. NginxServer gets ListenPort and Process. The existing tests should still pass unchanged. The useful check is a clean rebuild, so that no old name is left behind, and I'll grep for stray trailing-underscore members in the other helpers too.